Several rough edges remain in the main window. A help window that is already open becomes unusable once a modal dialog opens, because the dialog blocks it. With nested dialogs, help falls back behind the outer dialog as soon as the inner one closes. The title does not show whether the data has unsaved changes. New editor windows are not cascaded, so they pile up at the same spot. Undo steps carry no name. Help cannot open at a section within a topic, for example the model part. Each of these should behave as a user would expect.

Today `ShowHelp` picks its owner once, at the moment of asking. If `QApplication::activeModalWidget()` returns a dialog, the help window is reparented under it and the frame installs an event filter on that dialog. When the dialog sends its Hide event, `AdoptHelpWindow` takes help back to the main window. That covers only one case: help opened from a dialog, with a single dialog. If help is already up and a dialog opens afterwards, help stays a child of the main window, and the dialog's modality blocks it. If two dialogs are stacked and the inner one owns help, hiding the inner one hands help to the main window even though the outer dialog is still modal. Help then ends up behind that dialog and blocked again.

I want the owner to follow the actual set of modal windows, not a snapshot. I'll install the frame as an application-wide event filter and watch Show and Hide of every widget that is a modal window, skipping `help_` itself. The filter keeps `modals_`, a list of `QPointer<QWidget>` in showing order. A Show event appends the dialog and a Hide event removes it. Either one calls `RehomeHelpWindow`, which picks the last still-visible entry, or the main window if there is none. One fallback is needed: a dialog that was already up before the filter existed never reached the list. So when nothing is tracked and `activeModalWidget()` is set, that widget becomes the owner. The filter returns false so the dialogs still get their events. Reparenting drops the geometry and hides the window, so I save both first, restore the position afterwards, and show help again if it was visible. The Hide event arrives before a closing dialog destroys its children, so help is moved out in time. The null `QPointer`s left by deleted dialogs are pruned on each pass. The destructor must remove the application filter early, next to `closingAll_`.

`ShowHelp` becomes a thin wrapper over a new `ShowHelpSection`, which passes a section through to `CHelpWindow::ShowPage`. The model info dialog can then point at its own part of the index topic. The help window also needs its back, forward and contents tooltips from the current language, so I set them on every call. That way they follow a language switch.

For the title I'll put Qt's `[*]` placeholder after the file name and call `setWindowModified(ctx_.image.IsModified())` in `UpdateTitle`. I'm also tightening " : " to ": " at the same time. The title assertions in the main-frame and commands tests have to change to match, and the save prompt loses the space before its "?".

Undo naming: `history.Record` will take a label. `ChangeLabel` returns the running command's label when `RunCommand` has set one; a scope guard clears it again. Otherwise it returns the title of the active `CChildFrame`, or nothing. `DataChanged` and `OnUndoRedo` use that label, and model info passes its own menu text.

New editors currently get only a clamp against negative positions. Before adding the frame, I'll find the last visible subwindow in creation order that is neither minimised nor maximised. `PlaceNewEditor` then offsets one `PM_TitleBarHeight` down and right from it. If the frame would cross the viewport's right or bottom edge, it restarts at the top left. A frame larger than the area therefore lands at 0,0 with its headings in view, and that includes the first editor at startup while the area is still small. Tests should pin down several things. The `[*]` title forms. The cascade offset, and its reset to the top left. Help's parent after a dialog opens while help is shown. Help's parent after an inner dialog of a nested pair closes. Help's return to the main window once all dialogs are gone.